The receiver window misbehaves in several edge cases. If the storing thread's notice to the window is refused because the message queue is full, the list stops updating for good. While printouts are going through a message box, a Setup or an exit the operator presses waits behind every remaining printout. Clear List clears the list, but lines already waiting reappear a moment later. A Windows logoff or shutdown ends the process without stopping the links or saving waiting lines. Printouts still queued at exit vanish without any record. Typing in the print fields can stall while a group of frames is being stored. Each of these should behave sensibly.

Today `CWindow::Post` queues the task and then posts the task message. If `PostMessageA` fails, it sets `m_taskMessageOwed` and relies on the next `Post` to try again. `UpdatesWaiting` is probably called only when `CViewUpdates` has no notice outstanding. So after one refused post, nothing posts again: the task sits unrun and the list freezes. I want `Post` to say whether the task went through. It should post before queueing when the queue is empty, and drop the task on failure. On a failure `UpdatesWaiting` can call a new `CViewUpdates::Rearm` that clears `m_notified`, so the next change notifies again. That is simpler than keeping an owed flag that depends on a later caller.

`PrintWaitingPrintouts` loops until the queue is empty, and only afterwards handles `m_setupDeferred`. I will make the loop also stop when `m_setupDeferred` is set or when a new `m_closing` flag is set. `m_closing` gets set in an `OnCancel` override, so Setup or exit is handled before the printouts still waiting. Printouts left over at `OnDestroy` then need an owner. A `DropWaitingPrintouts` on the pipeline takes them and writes their count to the error log, and writes nothing when none were dropped.

`OnEndSession` currently saves only the placement. Its comment says waiting lines are already on disk and that the links are left alone because a link's thread might be being joined lower on the stack. I want it to stop the serial receiver and `m_link`, then call `SaveWaitingLines`, as `OnDestroy` does, so nothing is half written when the process goes. The re-entrancy that comment describes still needs a look before I rely on this. `OnClearList` should call `Updates().Take()` first, so queued lines are discarded rather than shown after the clear.

`SetPrintFields` takes `m_mutex`, which is held while frames are stored, so typing waits for a flush. A separate `m_printFieldsMutex`, taken both there and around the field reads in `QueuePrintout`, removes that wait. Tests should check that queued printouts left at exit produce the "not printed" line in the error log with the right count.